When a preview's layers cannot be saved to the layer scratch file, or cannot be copied for the render, the preview silently keeps showing the last picture. That passes an old render off as the new one. The failure should instead be shown over the view in plain words, with the system's own error message where one is known. A preview that cannot get memory for its planes should say so as well.

Today the editor's PrepareBuf returns early when SaveCombiLay fails, and nothing is submitted. Each render window makes its own copy of the scratch file, beside it, with a ".render" plus counter name. If that copy fails, Prepare just returns false. Worse, a render that went ahead after a failed save would read the layers of an earlier request. I want the render paths to carry a refusal message instead, and fail with it. The wording belongs with the preview-render declarations so every caller says the same thing: PreviewFileFailureWords takes whether it was copying or saving, plus an errno, and PreviewMemoryFailureWords covers the plane case. An error of 0 leaves the reason off. The suffix tag moves into this header too, so the shared private-copy helper and the startup cleanup agree on the name.

The message must stay short, because narrow views cut the band at its right end. A test should fix the exact text for saved versus copied, with and without an errno. It should also check that a refused render never shows stale planes.